When the board ends a transfer right after the last block, before the checksum has gone out, the programming run reports plain success, and the operator never learns that the data went unchecked. The operator should be warned that the checksum was never sent. The view should also keep a count of such unchecked runs.

Separately, when a device vanishes mid-transfer, the message names the pseudo-terminal behind the link instead of the port path the operator gave. It should name the port as it was given.

Today an end reply that arrives after the last block is treated as a success, and the only thing the operator hears is "Porgramming successfully !". The closing message with the one's-complement checksum is the only check of the data, so a board that stops before it has accepted bytes nobody verified. I want the transfer to remember that its last success came this way and to warn the operator with "The board ended the transfer after the last block; the checksum was never sent." before the success message. The view's startProgramming then counts such runs next to programmed. That keeps it a success, since the board does have every block, instead of turning it into a failure.

In the Control test, the board answers early at block 8, so I check both texts in order, a programmedCount of 1 and an uncheckedCount of 1. For the vanishing device, the test should give the board a link path under the work directory. It then asserts that this path differs from its canonical target and expects the message to use the link, not the canonical path. Whether the code that reports a vanished device keeps the path as given still needs a look.